The statement service and the prepared query each keep their own copy of the same plumbing: the SQL text, the parsed parameter markers, the parameter list, the mapping from each marker to its parameter, and the prepared command. The two copies can drift apart. We want one shared piece that holds all of it, so that both classes behave identically for parameter lookup, preparation and release.

Right now TStatementService stores text_, markers_, params_, markerParams_ and command_ itself, and it includes ParameterParser, PreparedCommand and StatementParameters to do so. TPreparedQuery keeps the same set, with sql_ in place of text_. Any fix to how markers map to parameters, or to when a command counts as prepared, has to be made twice. I will pull the text, markers, params, marker-to-parameter indices and the command into one MarkedStatement member. The header then includes only MarkedStatement.h next to BoundDataSet.h. text(), params(), paramByName() and prepared() become one-line forwards to statement_. I considered a shared base class, but these classes already derive from the data-set hierarchy, and a member is simpler.

The public behaviour has to stay the same. paramByName still raises "Parameter '%s' not found". execSQL still refuses with "No value for parameter '%s'" while a parameter is untyped, before it connects or prepares. linesChanged probably now hands the joined CR LF text to statement_ so that it re-parses and rebuilds its params, and I still need to check that in the .cpp file. The existing tests already cover the behaviour that must not change: lookup of an unknown name gives its message, and an untyped parameter is refused while the connection and prepared() both stay false.